On Debian, Qt's Wayland platform plugin lives in a separate package (qt6-wayland) and is often missing. When the program starts where no window can open, such as a text console or ssh without X forwarding, Qt aborts. The program should pick a display it can actually use. When there is none, it should exit with a clear message.

Right now RunProgram creates the QApplication straight away. Qt then chooses the platform on its own and aborts if it cannot open one. To choose the platform ahead of time, the display-choosing logic has to know whether the Wayland plugin is present, and it has to find out before any QApplication exists. So in the application setup file I add QtWaylandInstalled. It lists the platforms directory under QLibraryInfo's PluginsPath and looks for any libqwayland*.so file. Asking QLibraryInfo rather than hardcoding a Debian path means I check exactly where this Qt build looks for its plugins.

The caller copies that result into the DisplayEnvironment and passes the chosen platform to Qt as a "-platform" argument. I use the argument rather than setting QT_QPA_PLATFORM so the setting does not carry over to a browser the update check may start. When no display can be opened, the program prints the reason and ends with exit code 1. A test should probably pin down that the choice falls back to X11 when Wayland is set in the environment but the plugin is absent. The glob might also match a similarly named plugin, and that is probably acceptable.